This measurement program's source does not match the project's formatting style. A blank line separates the Qt includes from the standard ones, the access specifiers in FirstOpening sit flush left, and the final verdict call runs past the line limit. It should be brought into line with the formatter so style checks stay clean and later diffs stay small.

The behaviour is already correct; only the layout is off. The include block has an empty line between the QThread include and the cstdio include, which the formatter treats as a group break. FirstOpening's public and private labels start at column zero, while the style indents access specifiers by two spaces. At the end of main, the expected-values string and the boolean verdict (idle under 40, growth at most 2, startup under 1, and allMarked over kFiles) share one line that is too long. I could loosen the formatter configuration instead, but the rest of the project probably already follows it, so I'll conform this file rather than make it an exception.

I'll run the project's formatter over the file, or make the same edits by hand, and touch nothing else. That means joining the include block, indenting both access labels, and moving the verdict expression onto its own continuation line. No logic, thresholds or strings change. So there is nothing new to test. The check is that the file still builds, the formatter's check mode reports no differences, and the printed result line is unchanged.